Frames the host writes to the network adapter only go out on the radio at the next engine tick, so each one waits up to a tick interval before it is sent. The main window should react as soon as the adapter has data: the frame should be drained, shown in the monitor and sent without waiting for a timer. This removes avoidable latency on outgoing traffic. A window-level test should prove the wiring works with every timer stopped.

Today the main window drives everything from its tick timer. EngineTick calls the engine's EngineTick, which among other things drains waiting host frames from the adapter. Nothing watches the adapter descriptor itself, so a frame written between ticks sits there until the timer fires. The engine side is getting an adapterDescriptor accessor, which reports -1 while the adapter is closed, and an OnAdapterReadable entry point. The window needs to watch that descriptor and call the entry point when it becomes readable.

I'll keep a QSocketNotifier for reading. After every tick, watchAdapter compares the engine's current descriptor with the one being watched. If they differ, it drops the old notifier and, for a valid descriptor, creates a new one connected to OnAdapterReadable. Doing this after each tick follows the adapter being opened, closed or reopened without any new callback from the engine. In finish, the notifier has to be reset before the exit sequence closes the descriptor, so nothing watches a closed or reused descriptor.

The window test uses an eventfd as the fake driver's readable descriptor. It waits for the first tick so the adapter is open and watched, then stops every QTimer child so no tick can do the draining. It queues an IPv4 frame from the host for AB1CDE-7 and writes to the eventfd. The test then checks that the monitor shows the frame line and that hostFrames is empty. That pins down that the notifier alone caused the drain. To get there, the test needs eventfd, unistd, QTimer and the FileDescriptor wrapper, which closes the eventfd when the test ends.